The vector-lane helpers in the noise code wrap their parameter lists at a deep, odd indent, and the anonymous-namespace closing comment is spaced differently from what our formatter produces. The rest of the tree is being reformatted to one clang-format style. This file should match that style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `noiseLanes`, `scaleLanes` and `accumulateLanes` are declared with `VECTOR_CLONES static void` and continue their parameter lists at an indent far past the opening parenthesis, so they line up with nothing. The `}  // namespace` comment has two spaces before it, but the formatter's trailing-comment setting puts three there. The other files changing alongside this one show the same style. Short bodies are joined onto one line, a trailing comment gets three spaces, and lines wrap at a width of roughly 120 columns.

I am reformatting this file to match. I am not adding an exception for it, because the indent it has now is no deliberate alignment. The fix is whitespace only. `scaleLanes` fits on a single line. `noiseLanes` and `accumulateLanes` each break once, and the continuation lines up under the first parameter. The `__restrict` qualifiers, the parameter order and the loop bodies with their `// vector loop` comments must stay exactly as they are, since the vectorisation depends on them. No test needs to change. The existing noise tests should still produce identical output, and running clang-format over the file again should leave it unchanged. That confirms I picked the settings the formatter uses.